A bless command cannot be cancelled once the engine starts. The dispatcher already passes its stop control to run_test and run_suite, but bless and the shared run_backtest/run_backtest_text path ignore it. A long backtest over a big dataset therefore runs to the end even after the client asks it to stop. Bless, and every other caller of this path, should honour the command's stop request, and a stopped run should come back as an error.

Today run_backtest_text builds the request text into buffers.request. For a fuzz run it writes straight from the candles. Otherwise it writes around the cached dataset text. It then calls backtest::run_request(buffers.request, buffers.scratch) with no stop information. run_backtest is a thin wrapper that allocates RunBuffers and parses the reply. Nothing here can interrupt the engine. The engine side is getting a RunStop (a plain function pointer plus context) that it polls through core::StopHook, once per batch of bars and inside long per-bar work. So all I need at this layer is to forward a StopCheck.

I add an optional StopCheck* parameter, defaulting to nullptr in the header, to both run_backtest_text and run_backtest, and thread it into bless. When it is null I pass a default RunStop, which never stops, so existing callers behave exactly as before. When it is set, I pass a file-local adapter, poll_stop_check, that casts the context back to StopCheck and calls poll(). A lambda would also work, but a named free function makes it plain that the hook runs on the engine's thread and, on any thread but the check's own, only reads the stop flag. A stopped run fails with BacktestError::stopped(), and the existing error branch wraps it as CiError::backtest, so no new mapping is needed. bless_command then passes control.stop through.

Tests should check that a null stop gives byte-identical results, that a check already stopped before the run makes bless and run_backtest return a Backtest error, and that a fuzz run (candles aliasing buffers.perturbed) honours the stop too.